When a user cancels an upload after the whole post body has already reached the node, the node may still store the post, yet the command reports it as cancelled. The user then retries and posts twice. Once the body is fully sent, a cancel should wait for the node's answer and report it.

Today send() passes the ticket's token straight into http_post. A cancel at any moment aborts the request, and send() then returns upload_cancelled, even when the node already has every byte and may be storing the post. For file uploads, BodyStream also watches that same token. The fix is to split the two tokens. The request and the stream get their own abort token, and the ticket's cancel is forwarded to it only while the body is not fully handed over. To decide that, BodyStream needs a flag. fill() sets it when tail_sent_ reaches the tail's size, and since the cancel callback may run on another thread, the flag has to be a std::atomic<bool> with a const handed_over() accessor.

I keep the check in the stream and not in the HTTP layer, because the stream is what knows when its last byte has left. There is a gap: curl may buffer the final chunk after fill returns it. I accept that, since "handed to the client" is the best point the stream can observe. Text uploads pass a fresh token, so they follow the same logic.

A test should cancel once the node has received the request and expect the node's 201 answer, not a cancel, with exactly one request reaching the node. It should cover both the text body and a file body.